Every caller of the core bridge handles a core call that does not answer in its own way. The tunnel settings wrap calls in their own time limit and turn a timeout into an exception. The controller builds ad-hoc lambdas and shared results. Autostart checks catch exceptions and also test for an empty answer. Errors come back as thrown exceptions in some places and as returned text in others. The result is duplicated, fragile code, and log messages that are not consistent. I want every core call to report success, refusal, timeout or failure the same way, and each caller to simply react to that outcome.

Right now TunnelSettings takes a coreCallLimit in its constructor and keeps it in m_coreCallLimit. Its boundedCoreCall helper wraps a bridge task in TimeLimit::within. If that times out, it logs a "TIMEOUT: ... did not return in ..." text and throws. Otherwise it returns the optional refusal string. checkAutostart does something similar by hand: it wraps isAutostartInstalled, catches exceptions, and separately handles the empty optional that means a timeout, writing two differently worded log lines. setAutostartBody catches whatever boundedCoreCall throws and turns it into a refusal string.

The cause is that the bridge hands back raw values or throws, and it knows nothing about time. So some callers add their own limit and their own exception handling. The bridge is now gaining a single bounded path. Each call runs on the worker pool, is waited for up to its configured limit, and comes back as a CoreResult. That result carries an outcome (Refused, TimedOut, NotLoaded, NoExport, Raised), an error text, and a value when the call succeeds. The limits probably come from the bridge's settings now; the controller already reads startLimit and killSwitchLimit from m_bridge->settings(). Given that, TunnelSettings no longer needs its own limit or TimeLimit at all. The constructor loses the coreCallLimit parameter. Whatever constructs TunnelSettings and the header still need a look so they match.

I'll replace boundedCoreCall with a small static refusalOf(CoreResult<>). It returns nullopt on success and returns the error text when the core refused. Any other outcome (timed out, not loaded, raised) means the change failed: it logs the error and throws a runtime_error. That keeps the existing contract of setKillSwitch and setDnsUpstream, where a refusal is the core's business but a core that does not answer fails the TunnelOperation. The error text is the bridge's now, so I stop composing the TIMEOUT message here. setKillSwitch discards the refusal, as before. setDnsUpstream keeps its refusal logging and the handling that follows it.

Autostart is different, because there not answering in time counts as a refusal: the switch shows whatever state is left behind. So setAutostartBody must not throw. It takes the answer and logs the error only when it timed out. It then uses answer.failure() as the refusal text, since that helper folds every non-ok outcome into an optional text. I keep the self check before touching members. checkAutostart becomes one co_await. Any non-ok result is logged as "autostart state unknown: " plus the error, and the value is read through installed.value only after ok() holds. This also gets rid of the two hand-written timeout messages.

There are a few edge cases. A timed-out call may still finish inside the core, which the bridge's late handling covers, so the comments stay. The object can be destroyed while a call is pending, so the QPointer checks stay ahead of any member access in checkAutostart and setAutostartBody. I need to be sure the m_autostartChanges comparison still runs after the ok check, so that a stale answer never overrides a newer user change.

Tests should pin down the following. A refused setDnsUpstream goes down the refusal path and does not fail the operation. A timed-out setKillSwitch while connected fails the operation, and the message mentions the call name. A timed-out install or uninstall of autostart restores the previous switch state without throwing and writes the timeout to the log. checkAutostart ignores an answer when a newer change happened in the meantime, and ignores a failed answer.